The storage behind list lines is far more complicated than it needs to be. It hands out fixed-size memory blocks shared between copies, keeps a separate table of positions, and lets a reordering stay pending as an index over the written lines. Next to it sit QString helpers that build member and receipt lines a second time, and its own copy of the Windows-1252 decoding table. All of this is hard to follow and easy to break. I want a plain, easy-to-check storage for list lines that keeps what callers see the same: each line's bytes, text, position and order.

Today ListLines writes line bytes into blocks of at least 2 MiB held as shared_ptr<char[]>. A line is a Span of block index, start and length, all quint32, with the position kept in a parallel positions_ vector. When a line does not fit, roomInNewBlock copies its partial bytes into a fresh block. The copy constructor shares the finished blocks and rewrites only the line in progress. reordered() does not move anything: it stores order_ and composes it with any earlier order, and every lookup goes through written(index). There is also dropLine() to throw away a half-written line, and text() decodes with its own loop over windows1252Characters().

Most of this exists so that copies and reorders are cheap. A single QByteArray already gives cheap copies through implicit sharing. A reorder that copies small records of offset, length and position costs little next to building the list. So I am replacing the design with one QByteArray bytes_ and a std::vector<Line> of {offset, length, position}. endLine() records lineStart_ and the length up to bytes_.size(). bytes() indexes lines_ directly, and reordered() builds the new vector in the requested order. Because the order is applied at once, reordering twice composes by itself, and the order_ indirection, the composition loop and the hand-written copy operations all go away. Offsets become qsizetype instead of quint32, which also lifts the per-block 32-bit limits the spans had.

I keep only the rvalue overload of reordered(), taking the order by const reference, since it now just reads indices. Callers that reorder an lvalue or a const list will need an explicit copy, and I need to look for them. The old overload asserted that the order's size matched size(). The new loop trusts the indices, so the callers must keep passing a full permutation. writePadded() moves onto ListLines itself. It appends at most width bytes of the encoded field and pads with spaces up to width, so a longer field is cut and a shorter one filled. That matches the old leftJustified(width, ' ', true) on trimmed text, as long as callers trim the field before passing it in.

text() now calls fromWindows1252(), which I am making table-driven in the codec, with windows1252Characters() moved there and windows1252Byte made public. That way there is one decoding table, not two. The QString builders paddedColumn, memberLine and receiptLine go away, because the byte-level writers produce the same lines. The member and receipt list code, and IncomeTotal, are also being reorganised around the new storage. Any remaining users of the removed helpers, dropLine(), the Writer class and roomFor() still need a look, and the header must lose Span, blocks_, order_ and the copy operations.

Edge cases: endLine() with nothing written must give an empty line at the right offset. With no block to create first, that now falls out naturally. Bytes 0x80 to 0x9F must still decode through the high control range, not as Latin-1. Empty fields must pad to full width, and a field of exactly width must be neither cut nor padded.

Tests should pin down the following:
- bytes(), text() and the position of each line after many appends, including lines that would once have crossed a block boundary.
- reordered() applied twice, compared with the expected composed order.
- A copied list staying independent when the original keeps writing.
- writePadded() with shorter, equal, longer and empty input.
- Decoding of every byte from 0x80 to 0x9F.